Several test files have drifted from the project's code style. Some lines run past the line-length limit the rest of the code keeps to, switch cases sit on one line with their return, and long argument lists and initializer entries are wrapped by hand in inconsistent ways. Running the formatter over these files produces a noisy diff, which hides real changes in review. The tests should be reformatted to match what the formatter emits, with no change at all to what they check, so later edits only show meaningful changes.

In this test file, `isKind` opens with a static `std::set<TextView>` built from `randomSymbolEntries()` on one long line. Its switch puts each short case on the same line as its `return`, and the `Kind::Chinese` branch packs the whole two-byte range check, `byte(0)` and `byte(1)` between 0xB0 and 0xDA, onto one line. Further down, the mixed-escape case `"a\\1\\b#2$c"` with its five expected pieces is a single long initializer entry, and the `runRewriteJob(GenerateColumn, ...)` call in the column test carries its `withBoxes` argument on the same overlong line. None of this is wrong as C++. It just does not match what the formatter produces, so every formatter run rewrites these spots.

The cause is hand formatting that never went through the formatter. I could add formatter-off guards around these regions or loosen the style settings so short case labels stay on one line. Both choices leave the repository depending on exceptions, though, and the other test files have the same drift. I would rather run the formatter over the affected test files as they are and accept its output. That way every case label gets its own line, the long boolean chain breaks after an `&&`, and overlong calls and initializers wrap at an argument boundary. The same pass belongs in the sibling test files. That covers the `ReplaceText` and `FormatLines` calls, the generator case table, and the aligned trailing comments on the GBK symbol checks. It also covers the column-edit case list and the `Boxes` initializer, which the formatter packs into aligned rows.

The change is whitespace only, so the one real risk is an accidental token edit while lines move. In the Chinese branch in particular, all four comparisons have to survive intact across the break, including the `>=`/`<=` directions and the 0xB0 and 0xDA bounds. In the escape table, the expected vector for `"a\\1\\b#2$c"` must keep its five elements in order. Escaped backslashes in string literals must stay exactly as they are.

No new test is needed, because no behaviour changes. The existing `GenerateFromPattern`, `GenerateColumn` and column-edit tests, along with the random-text tests, should pass unchanged. The check that counts is that a second formatter run over these files reports nothing left to change, which shows they now match the style.